Module initialisation failures add their "init pyzuvo.trajops" traceback line through a private interpreter call (`_PyTraceback_Add`). We want that line added only through the public C API, so the extension keeps building and behaving the same on Python versions where the private call changes or disappears.

When `run_startup` fails, `exec_module` calls `_PyTraceback_Add` to append a line naming the file, line and "init pyzuvo.trajops" to the traceback. That is private API. The rest of the package is moving its internals behind a public-only fallback, with a new header that gathers every interpreter internal, so this call should go too. It would be odd to route it through that header, because a public way exists on every version. I can save the pending exception, build an empty code object with `PyCode_NewEmpty`, make a frame with `PyFrame_New` (this needs `frameobject.h`) and a fresh globals dict, restore the exception, and call `PyTraceBack_Here` on that frame.

I'll put this in a shared helper next to `run_startup`. It has to be noexcept and must never replace the real exception. If the dict, code or frame can't be created, I clear whatever error that caused, restore the original exception and skip the traceback line. References are dropped with `Py_XDECREF`. A test should make startup fail and check that the raised exception is still the original one and that its traceback contains the "init pyzuvo.trajops" entry.